The cell size and tile style can only be set with --style and --cell on the command line. An address query passes only the board's options such as columns, rows and new. Users want "style=contrast" and "cell=96" in the address to draw the tiles exactly as --style and --cell do. The cell would then be chosen by the player instead of being fitted to the room.

Today CellToFit picks the largest cell from 24 to 128 whose frame fits the room. For the default 16 x 10 board, that frame is 18 cells wide and 12 cells plus two thirds of a cell tall. The TheLargestCellWhoseFrameFitsTheRoomFrom24To128 test pins this down with a table of screen sizes. Once the address can carry cell=, the player's chosen cell takes the place of the fitted one. I am dropping the fitting, so its test has to go with it. Keeping a test for a helper nothing relies on would only freeze behaviour we no longer want. Before removing CellToFit itself, I still need to check its callers and the header that declares it.

The address reading in AddressArguments has to turn "style" and "cell" into --style and --cell, and its comment has to say so. Any other name is still passed on unchanged, so ParseSettings keeps refusing unknown names and bad values. The existing PlaySettings test already checks that --style contrast and --cell 96 are read and that bad ones are refused, so it stays. A new test should pin that "style=contrast&cell=96", with or without the "?", becomes those four arguments. It should also check that a bad cell given through the address is still refused during option reading.